Light curve files carry a file-name column, and names that contain blanks, or the comment marker "#", break the reader. In a white-space separated table such a name is split into several columns, or the line is cut at the "#". Every later column then shifts, and the column count comes out wrong. Users need a way to quote such a column in those files, with the quotes themselves dropped on reading. They also need a way to write a quote inside one. Files that use no quotes, and delimited files, must read exactly as they do now.

Today a white-space table is split purely at blanks. `ColumnCursor::next` runs from the start of a column to the next blank. `countCols_` counts words with an `istringstream`, `readFloatColumns` reads words with `>>`, and `replaceColumnsInLine_` scans to the next separator. Before any of that, `stripped` cuts the line at the first occurrence of the comment marker, wherever it stands. So a name like "my run #2.fits" cannot survive. The cause is simply that nothing in this class knows a column can contain blanks or the marker.

I add a quote character to `AscFile`, given as a last constructor argument that defaults to 0, so existing callers keep their behaviour. It is honoured only when `delimiter` is 0. Delimited files already allow blanks inside a column, and quoting there would change a format that works; the constructor therefore stores 0 otherwise. The light curve reader then passes its quote for the name column.

The rule has to be one rule, shared by every path that splits a line, or counting, reading and replacing would disagree. A column is quoted only when its first character is the quote and a closing quote follows that no backslash precedes. A quote that is never closed, or that stands inside a column, stays an ordinary character, so old files holding a stray quote still read as before. Inside the quotes a backslash takes the next character literally, and "\n" becomes a line end. I keep this in three small helpers: one finds the closing quote, one unescapes the text, and one gives the end of a quoted column or npos. `ColumnCursor` then uses them in `next`, and a new `more` reports whether another column follows. Both `countCols_` and `readFloatColumns` switch to the cursor when a quote is set, and keep their stream path otherwise. `replaceColumnsInLine_` spans a quoted column whole, quotes included, so untouched columns are copied back exactly.

Comment stripping is the subtle part. I keep the plain `find` as a fast path whenever no quote stands before the first marker, which covers almost every line. Otherwise I walk the line, tracking whether a column may begin at the current character: at the start, after a blank, or right after a closing quote, matching what the cursor does. At such a point a quoted column is skipped whole, and the first marker found outside one cuts the line.

Some edge cases I check. When a backslash sits just before a quote, that quote cannot be the closing one, so unescaping never reads past the close. Also, a failing read in `readFloatColumns` with a quote set still goes through `readFailed`. The `words.bad()` it receives then comes from the stream, which was only reset, not the cursor, which seems acceptable but is worth a look.

Tests should pin down several things. A quoted name with blanks and with "#" inside should read as one column without its quotes. Escaped quotes and "\n" should be unescaped. An unclosed quote, and a quote in the middle of a word, should be ordinary text. With a quote set, the column count should agree with what the read functions see. A marker after a quoted column should still cut the line. Replacing a column should leave the quoted ones intact. Finally, a delimited file should ignore the quote, and a file read with the default quote should behave as before.